The C interface returns its sizes and counts as unsigned `size_t`, either as return values or through out-pointers. This covers message, term, sort and function-part lengths, the sort and function counts, arity and text size. On PyPy, cffi turns an unsigned 64-bit value into a big number instead of a plain machine integer. The JIT then does comparisons and additions on these values through calls rather than inline, which slows every caller that reads a length or loops over a count. These values should come back as ordinary machine integers on PyPy. Nothing else about the interface should change.

Today the declarations between the cdef markers give every size and count handed back to Python as `size_t`. That covers the out-parameters of `kestrin_message`, `kestrin_terms`, `kestrin_sort` and `kestrin_function_part`, and the return values of `kestrin_sort_count`, `kestrin_function_count`, `kestrin_function_arity` and `kestrin_text_size`. Since this block is exactly what cffi reads, every one of these reaches Python as an unsigned 64-bit integer. PyPy can't hold the full unsigned 64-bit range in a machine word, so it makes a big number. After that, each comparison or addition the Python side does with it runs as a call in the JIT instead of a plain instruction. The values are all container sizes, so they never get near the top bit, and being unsigned buys nothing here.

I'll make everything that flows outward a signed `ptrdiff_t`. It's pointer-sized, it's plain C that cffi's parser accepts, and it keeps the full range that matters in practice. `int64_t` would also work on 64-bit targets, but `ptrdiff_t` follows the platform word. The C++ side does a `static_cast<ptrdiff_t>` on each size it hands back so the narrowing is written out. Sizes and indices going in stay `size_t`: the `sort`, `function` and `part` arguments, and the `size` passed to `kestrin_declare_sequent`. The complaint is only about values coming back, and leaving the inputs alone keeps the existing bounds logic unchanged, such as the `part <= entry.argument_type.size()` comparison in `kestrin_function_part`. I'll also add a short note to the header comment saying why returned sizes are signed, so nobody later "fixes" them back to `size_t`.

Edge cases: a size above `PTRDIFF_MAX` would turn negative. No in-memory string or vector can get that large, so the cast is fine. The header presumably needs `<stddef.h>` for `ptrdiff_t`; it probably already has it for `size_t`, but I'll check. `kestrin_function_arity` now returns a signed value while `part` is still unsigned, so any Python code that builds `part` indices from the arity should be fine, but it's worth a look.

On the Python side, every `ffi.new("size_t *")` that feeds these calls has to become `ffi.new("ptrdiff_t *")`, or cffi will reject the pointer type. Any unpacking code that expects unsigned values needs checking too. Tests should read back a multi-byte and a NUL-containing sort name, function parts at positions 0, 1 to arity, and arity + 1, and a term list and text size after declaring sequents. They should also cover the empty cases: no sorts, no functions, an empty message. Each result should be a non-negative plain `int` with the right value, and on PyPy, ideally, not a long.